The key-order header is named like one of the collection helpers, yet it is a general utility: it reads back the order in which the file writes a dictionary's keys. The name should say what it is, apart from the collection code, so the layout stays clear.

The header currently carries the collect_ prefix and the matching include guard QUILLON_PDFLIB_COLLECT_KEY_ORDER_H. Its own comment says it is internal. Because qpdf keeps dictionary entries sorted by key, it tokenizes the indirect object that holds a dictionary once and keeps the key order of its dictionaries. That is about the file's layout, not about collecting resources. The collection helpers such as collect_resource_walk.h and collect_support.h are moving into a collections subdirectory, so leaving this header with the collect_ prefix would suggest it belongs there too. I am renaming it to file_key_order.h at the top level of pdflib and changing the file comment and the include guard to match. I am not changing any declarations.

Every includer has to be updated. That covers the implementation file, which also now takes collect_support.h from its collections path, and the two headers that include it, one of which also needs the new path for collect_resource_walk.h. Build files probably list the source and need a look. A clean build is the test, together with a grep for any leftover references to the old name.